If a ClientSocket is aborted before its connection to the server is established, the first Read should end quietly. It should return 0, leave an empty string in the buffer, leave the socket closed, and mark the address lookup as cancelled. It should not hang, throw, or leave a stray event handler registered. Callers rely on Abort to tear down cleanly at any point in the socket's life.

The new test is about a race. Abort is fired from a zero-delay QTimer while the client is still resolving "localhost" or connecting. Read is then called right away. Today that path probably isn't handled: Read likely waits for a connection that never comes, or reports a failure instead of end-of-stream. The Address object may also never learn that its lookup was cut short. I'd need to check how Abort interacts with the resolving and connecting states in the socket code before deciding where to short-circuit. The right place is probably where Read waits for the connection, so the abort flag is checked there and not only once the socket is open.

The test has to pin down several things. Read returns 0. buffer[0] is set to '\0' even though nothing arrived, which overwrites the "stale" contents. IsClosed() is true. Address().IsCancelled() is true. After the client goes out of scope, WinsockUser::HandlerCount() is 1, meaning only the listener's handler remains. That last check guards against the aborted connect leaving a handler behind. Address probably needs a cancelled state that Abort can set during resolution.